The settings record that the loader fills still uses mixed, partly foreign field names such as TimeStep, LetterHeight, Limite and Kind. It stores the atlas choice and the music source as bare 16-bit integers, so readers must remember that Kind 0 means scenery and MusicSource 2 means a file. The fields should have clear, consistently styled names, and these two choices should carry named meanings. Behaviour must not change: the same keys are read from the same file, and any 16-bit number a user has written is kept exactly as it is.

Today LoadSettings reads each key from the profile. When the text is empty it fills in a default. Otherwise it parses the number: a lambda that rounds to 32 bits handles the wide fields, and another that floors to 16 bits handles Kind, MusicSource and MusicRepeat. Afterwards it applies fixups. A zero time step becomes 17, a glyph height below 1 becomes 21, a width below 1 is derived from the height, and a column limit below 1 becomes 10. If the music file is empty or missing, the file name is cleared and a music source of 2 drops back to 0. Callers such as ImagePath and SceneSettingsOf read these fields directly. They compare against magic numbers like `kind == 0`.

I want two things in one pass. First, the fields get snake_case names that say what they are: glyph height and width, column limit, repeat track. Second, the atlas choice and the music source become scoped enums backed by int16_t, so comparisons read as names instead of 0 and 2. The key constants are renamed too. Their string values must stay "Limite" and "Kind", because existing ini files use those keys. Only the C++ identifiers change.

The 16-bit parser has to fill three different types now: two enums and a plain int16_t. I could write a separate lambda for each, or parse into a temporary int16_t and cast at each call site. A generic lambda taking `auto&` and casting the floored value to the referenced type keeps a single path with the same floor-not-round semantics. For repeat_track the cast does nothing. I add a comment that these values are floored so no one later unifies them with the rounding path.

The main edge case is values outside the named enumerators. A user's file may hold Kind=-3 or BGM区分=7. An int16_t-backed scoped enum can hold any 16-bit value through static_cast, so nothing is clamped or lost. Every consumer must keep treating unknown values the old way. ImagePath compares only against the scenery enumerator and sends everything else to letters, which matches the old `kind == 0` test. The missing-file fixup compares only against the file source, as the old `== 2` did. I'll record in the header comments that any 16-bit number is allowed and what the unnamed values do.

Elsewhere, the settings header needs the renamed fields, the enums and short field comments. SceneSettingsOf needs the new names. TextureFiles::ImagePath takes the enum, so its header must include the settings header. The ini fuzzer checks the same invariants under the new names. Existing tests call ImagePath with literal integers and need the enumerators, plus an explicit cast for the -3 case. Any other readers of the old field names, such as the music player or the preview path, probably need updating as well, and I'll let the compiler find them. A nearby geometry struct's fields are also being renamed to snake_case at a call site, which fits the same cleanup.

Tests should pin down that unknown atlas values still pick the letters image, including a negative one. They should check that a stored Kind or music source outside the enumerators round-trips unchanged through LoadSettings. A music source of 2 with a missing file must still fall back to none. The fuzzer's invariants on glyph size, column limit and time step must still hold for arbitrary input.